When a serial device streams data without pause, the terminal window freezes for as long as the stream lasts. Timers, repaints and clicks are not handled until the port goes quiet, so a fast or chatty device makes the application look hung. The window should stay responsive while a large, continuous stream arrives. All bytes must still arrive complete and in order, and disconnecting during a flood must work cleanly.

Right now ComPortRxChar loops on port->Read until nothing is left, and a busy pty never runs dry, so the window thread stays in that loop. SyncQueue::Drain has the same shape: it runs queued calls until the queue is empty, including calls queued while it runs. A port that keeps posting holds the window there too. I'll cap both. Drain will run only as many items as were queued when it started; later posts have already issued their own wake-up, which runs after the event loop has had a turn. For the read loop, checking a clock on every byte is wasteful, so I check elapsed time every 1024 bytes. Once a short slice (kRxSliceMs) has passed, I queue a zero-delay continuation and return. An RxContinues flag per channel keeps new rx events from starting a second reader while one is queued. The continuation clears the flag and reads again only if the port is still connected, which covers a disconnect in between.

The Drain doc comment needs updating, and a SyncQueue unit test should show that a nested post waits for the next Drain and triggers its own wake-up. The main test floods 16 MiB through a pty while a 5 ms QTimer counts ticks. It requires several ticks, byte-exact data, and a clean disconnect by clicking ComPortBtn afterward. The benchmark's StallMeter should also count the time since the last tick, so that a loop that never ticked still shows up as a stall.